A transfer trace (EEP_TRACE) says nothing today about how the serial port's driver handled the request for low latency. When a transfer is slow or times out, a user can't tell whether the driver turned low latency on, had no way to do it (a pseudo-terminal), or refused it and why. Worse, a port device node with no UART behind it opens without complaint, and the transfer then waits for nothing. The trace should record the driver's answer right after the transfer's first line. A port with no serial hardware should be refused and noted as such.

Right now open_transfer_port opens the device, writes a failure into the trace if the open fails, and otherwise wraps the device in traced_serial_device. The device's driver_facts never reach the trace. I want one more line in the trace, "low latency: " followed by low_latency_text(facts), written straight after the "write …, timeout … ms" header. It should be skipped when low_latency is not_asked, which is what the test doubles' default facts report, so their traces go straight on to the traffic. A port whose facts give a uart_type of 0 and that is not USB serial has no hardware behind it. I reset that device and set ENXIO with no_hardware_reason, so it takes the same failure path as any other port that won't open and ends up as "Cannot open …: No serial port hardware". A pty has no uart_type at all, so it is still accepted.

The test runs a table of cases through fake_pgm6's driver field: on, unsupported, refused with the errno text in parentheses, default facts where the first byte written directly follows the header, and uart_type 0. It compares only the leading lines of each trace, so each case pins down exactly what comes after the header and nothing more.